Each fuzz entry point carries its own copy of the boilerplate that opens the log at the verbose level to /dev/null before running its checks. The copies can drift. Harnesses should share one setup path so logging and the per-input call behave the same in every target.

Today the disassembly fuzz entry point opens logging lazily through a function-local static. It calls Logging::open with the name "fuzz_disassemble", the "verbose" level and /dev/null. The point is that every format string runs at the most detailed level without flooding output. It then calls fuzz::checkDisassembleInput and returns 0. The other fuzz targets probably repeat the same block. I want that logic in one helper in fuzz/FuzzTarget.h that takes the target name, the check function and the input, so each entry point becomes a single return.

The helper has to keep the behaviour exactly. Logging must be opened once per process, not on every input. It must still use the verbose level and /dev/null, and it must return 0. Because the entry point returns whatever the helper gives back, a test should check that logging is opened once, that the check is invoked with the same data and size, and that 0 comes back. The other fuzz harnesses still need a look so they can move to the same helper.